Loading designs onto a USB drive creates each file's part file only once that file's download starts giving bytes, one file after another. On slow removable drives, making a file is expensive, so loads of many designs spend much of their time waiting on file creation instead of fetching. The part files should be made ahead of the downloads that fill them. A load that fails, is refused or is stopped partway must still leave the drive holding only the designs it finished, with no stray part files for later files.

Today `fetch_into_part` leaves opening the part file to `ObjectWriter::open`. It calls that the first time a successful status brings a body piece, or after the request when the body was empty. `copy_plan_to_drive` walks `plan.placements` in order. For each one it creates the folder the first time it sees it, builds `folder / (name + ".part")`, and fetches into it. Creating each file is one more slow step done serially between downloads. On a removable drive it probably costs as much as the small downloads themselves.

My plan is a helper that knows every planned part path before the loop starts and makes those files ahead while earlier files download. The loop then takes the already-open descriptor for its index. `ObjectWriter::open` gains an optional descriptor argument so it can adopt a file made ahead instead of creating one. The existing callers and tests that pass five arguments should keep working, so the new argument needs a default. The helper is built from one entry per placement. Placements that `is_plain_placement` rejects get an empty entry, so indices still line up and nothing is made for them. Folders are still created inside the loop, because a failure there maps to `UsbError::gone` and belongs to that placement. The helper is told through `folder_made` once a folder exists, since it cannot make a part file in a folder that isn't there yet.

I considered creating every part file up front before fetching anything. That delays the first download and puts the whole plan's worth of files on the drive before anything is verified. Making files just ahead of the loop keeps the overlap without that cost.

Ownership is the hard part. In `fetch_into_part`, the descriptor it is handed may never reach a writer. That happens on an error status (the sink returns early), on a failed request, or on a stop. A small guard whose destructor closes the descriptor and removes the part path covers all of those exits. Both places that open the writer hand the descriptor over with `std::exchange(made, std::nullopt)`. That empties the optional so the guard does nothing once the writer owns it, and so the descriptor is never closed twice. When `ObjectWriter::open` itself fails after taking the descriptor, cleanup is up to the writer. I still need to check that it closes and removes the file in that case.

At the loop level, a failure at one placement means the helper may already have made part files for later placements. So `maker.finish()` runs right after the loop, before `settler.finish()`. It has to stop any work still in progress and close and remove every part made but never taken. It should also cope with finishing while a make is underway.

The test to pin down is the end-to-end case where the third of five files has a bad digest. Today it checks that d0 and d1 settle and d2 leaves nothing. It should also assert that the drive holds exactly d0.pes and d1.pes, so no part file made ahead for d3 or d4 survives, and that no sweep was needed. A stop partway and an error reply for one file deserve the same check that the drive holds only the names the load finished.